Hex digit decoding is written out by hand in several places: number text scanning, GUID parsing, a hex-to-binary converter, and the parser's unknown-symbol message. The copies differ in small ways. One shared hex-digit routine should replace them, so that all callers decode hex the same way.

In this file, ScanInteger relies on a local DigitValue. It maps 0-9, a-f and A-F to their values and returns 99 for anything else. Any non-digit therefore fails the `d >= base` test. The GUID code has its own HexDigit that returns -1. The converter returns 0. The parser keeps its own "0123456789ABCDEF" table. I want a single inline HexDigitValue in hex_text.h that returns -1 for a non-digit. Each caller then keeps its own policy on top of it. For ScanInteger, that means checking `d < 0 || d >= base` in place of relying on the 99 sentinel.

The visible risk is behaviour drift. Any character DigitValue rejected with 99 must still be rejected now through `d < 0`. Digits at or above the base, such as '8' in octal or 'a' in decimal, still fail. The converter keeps its treat-as-0 rule, and a comment on it states that rule. The parser's message can use BinToHexA, which already emits two upper-case characters per byte.

Tests should cover ScanInteger with mixed-case hex digits and with a digit above the base. They should also cover a non-hex letter such as 'g' in base 16, and GUIDs in both cases.